The alarms command and the watch command each carry their own copy of the same subscription plumbing. Both create the subscription, track whether the server has ended it, and run the same wait loop that watches the clock, Ctrl+C and the connection's health. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared implementation used by both commands. What users see must not change: the same error text when subscribing fails, the same "connection lost" reporting, and the same stop, time-limit and refresh-only endings.

Today RunUaAlarms builds a default CreateSubscriptionRequest and sets its publishing interval from args.rateMs. It passes &state as the context, along with two file-local callbacks. OnStatusChange records any bad status into state.ended. OnSubscriptionDeleted sets BADNOSUBSCRIPTION if nothing worse has been recorded. After the refresh, the command arms CatchStop and works out a deadline: 60 seconds for refresh-only, the --for time if one is given, otherwise none. It then loops. Each pass reads the tick count, polls StopEvent, and runs UA_Client_run_iterate for at most 100 ms or the time left. It then checks, in order, the iterate result, connection.Health() and state.ended. The first bad code ends the loop. The watch command has the same callbacks, the same creation block and nearly the same loop. The only difference is that alarms can also end early when a refresh-only run sees the refresh end.

I will move the pieces both commands share into one helper header. A base struct will hold the ended status, and each command's state will inherit from it. The status and deletion callbacks will live with that base and cast the context only to it, so they no longer need to know the concrete state type. A subscribe helper will create the subscription, clear the response, print "the subscription failed: " with the result text, and return the id, or 0 on failure. I expect the server never hands out 0 as a subscription id, though that is worth confirming. A run helper will own CatchStop, the 100 ms slicing and the three-way health check. It will take a predicate for an early finish and report through an out-parameter whether Ctrl+C ended the run.

The alternative the code suggests is a template keyed on the state type. That would let the callbacks cast straight to EventState or WatchState. Inheritance is simpler, though, and the only thing the shared code ever touches is the ended field. The predicate keeps the refresh-only rule inside the alarms command, because the loop should not learn about refreshes.

The casting needs care. Once the subscription context is passed as a base pointer, every callback that recovers the concrete type must cast through that base. That means first static_cast to SubscriptionHealth*, then down to EventState*. A single-inheritance base probably sits at offset zero, but casting void* straight to the derived type relies on that. Going through the base is correct by construction. So OnEvent in this file and OnDataChange in the watch file both change their cast. The subscribe helper must hand over the context as a SubscriptionHealth*, not as the derived pointer.

Edge cases to preserve: the loop condition is checked before any stop or deadline test, so a refresh that has already ended returns at once. The deadline check uses >=. ~0ULL still means no limit. The stopped flag must reflect the last poll of StopEvent, because the alarms command uses it afterwards. CatchStop must be turned off on every exit path. With std::min and kIterateMs gone from this file, the <algorithm> include can go too. The watch command needs the same adoption, which it is getting.

Tests should pin down four things. A refresh-only alarms run ends as soon as the refresh-end event arrives, and fails after the 60 second wait if it never does. A server-side delete of the subscription still surfaces as "connection lost" with BADNOSUBSCRIPTION. A bad status-change notification is reported as its own code. Ctrl+C and --for end the run cleanly with a good status.